The session state `Sessao` (company number, company name, title and similar) lives in the shell namespace, but much more than the shell uses it: reports, benchmarks, tests. It should have its own namespace so that non-shell code stops depending on shell naming. The bench helper that enters the demo company must keep working after the move.

Today `enterBookCompany` changes into the data folder, then resets `shell::Sessao` and sets `VNUMREMP` to "01" and `VRASOEMP` to "EMPRESA DEMONSTRACAO" padded to 50 characters. `Sessao` is leaving the shell namespace for a dedicated `session` namespace, so this bench code no longer compiles as written. The matching test fixtures, report book setup and company dialog tests are being moved to `session::Sessao` at the same time. Crash-related constants such as `kTableErrorTitle` are moving to `crash`, and `layDataFolder` to `app`. I could add a using-declaration or an alias in `shell` to keep the old spelling alive. I'd rather qualify every call site with `session::` directly, though, so nothing keeps leaning on the shell for session state.

Inside `vz::bench`, writing `session::Sessao` should resolve to `vz::session`. I still need to check that nothing else named `session` is visible here, since that could hijack the lookup. The values and the call order stay exactly as they are. Nothing new needs testing. The benchmarks and the existing tests compiling and passing against `session::Sessao` is the check that the rename is complete. It is also worth searching for any remaining `shell::Sessao` references.